Test helpers can only make a sheet of the December 2026 series, and that sheet always comes with its ScriptMaster row. Tests that need many sheets of other expiries (for instance, a book of 42 sheets to push the scenario window past its row limit) have to copy the sheet setup by hand. I want a test helper that makes a sheet for any symbol and expiry.

At present addSeriesSheet hardcodes the expiry 29/12/2026. It uses that date to build the sheet id, the expiry text and expSort as 20261229, and then inserts the ScriptMaster row with the lot size. The new scenario test needs 40 extra sheets expiring 30/12/2027 and no ScriptMaster rows, and the shared helper cannot produce them. I will split out an addSheetRows helper that takes the symbol and a QDate. It derives the sheet id through MakeSheetId, the expiry as "dd/MM/yyyy", and expSort as year*10000 + month*100 + day. The strike, volatility and rate settings stay as they are: middle 1500, two strikes below, step 100, call and put volatility 20 and 22, rate 7. addSeriesSheet then calls the new helper with 29/12/2026 and adds the ScriptMaster insert, so its behaviour does not change.

The header comments need rewording so the series comment points to the shared description. The program-run fixture has its own createSheet helper, which sets only middle. Probably it could use addSheetRows instead, but it sets fewer fields, so I will leave that decision for later. Existing tests that call addSeriesSheet should still pass unchanged, and that is the check I rely on.